Converting text between CP932 and the other encodings runs every character through iconv, including for the conversions that nearly all text takes: CP932 to EUC-JP, UTF-8 and UTF-16LE, and EUC-JP or UTF-8 back to CP932. That costs a lot of time on large files. These common conversions should be much faster. Their output must stay exactly the same as today, byte for byte, including the substitutes for broken sequences, the substitutes for characters the target lacks, and the substitution counts. Other conversions can keep their current behaviour.

Today `Transcode` opens a cached iconv descriptor for the target and a UTF-32LE decoder for the source, then hands the whole text to `RunIconv`. Wherever iconv stops, the callback asks `ReadableCharLength` whether the decoder can read the character on its own. A readable character is one the target lacks; an unreadable one is a broken sequence. It writes the matching `Substitute`, counts it, and skips either the readable length or `BrokenSequenceLength`. This is correct, but every character goes through iconv, and for the common stateless pairs the answer per character never changes.

My plan is to learn per-character answers from iconv itself, using the tables in charset_table.h, rather than writing mapping tables by hand. Tables written by hand would drift from what iconv gives, and iconv has to stay the reference. For CP932 to EUC-JP-MS, UTF-8 and UTF-16LE, and for EUC-JP-MS to CP932, a pair table looks characters up by their first byte, and by the second byte too when the first needs one. For UTF-8 to CP932, a table looks characters up by code point. Each table is built on first use, behind `std::call_once` or a function-local static, so concurrent callers are fine. Any entry the table cannot answer, neither converted nor a known stop, hands the rest of the input to iconv. That keeps every odd case exact and never guesses.

To keep the substitutes identical, I pull the substitution decision out into `SubstituteAt`, and both the table path and the iconv path use it. As a result, the two paths cannot disagree about which substitute to write or how many bytes to skip. It also adds a guard: a skip of zero, or one past the end of the input, becomes the rest of the input. The old callback returned the readable length or `BrokenSequenceLength` without any clamp, so this guard now covers the iconv path too. The old body becomes `TranscodeWithIconv`, public in the header, so tests can compare against it. `Transcode` first checks `CanTranscode` and goes straight to iconv if either descriptor is missing. That keeps the old pass-through of unconvertible input.

Several edge cases need care. A lead byte at the very end of the input cannot look up its second byte. iconv stops there, so I treat it as a stop and substitute. For UTF-8, I decode only well-formed, shortest-form sequences no higher than U+10FFFF. Anything else gives length 0, which falls through to the fallback or substitute branches according to the empty entry, and that still needs checking against iconv. No table row holds four-byte characters, so I probe them one at a time with `ProbeChar`. Output goes through a raw pointer into a buffer sized at three bytes per source byte, plus the width of one entry. The extra room is there because `Put` always copies the full entry array. I have to confirm that no substitute breaks the three-bytes-per-source-byte bound. `Close` trims the buffer before any iconv tail is appended.

The UTF-8 table accepts both `Utf8` and `Utf8Bom` as the source, but it converts as plain UTF-8. That relies on callers stripping the BOM first through `WithoutBom`, which I should check at the call sites.

The tests should compare `Transcode` with `TranscodeWithIconv` for each table-backed pair, checking both the bytes and `substituted`. The inputs should cover every one-byte and two-byte sequence, a lead byte cut off at the end, overlong and out-of-range UTF-8, truncated UTF-8, four-byte characters including ones CP932 lacks, and input that forces the iconv fallback partway through.